Looking up an index inside a row or column of the sparse LU factor storage is a plain element-by-element scan. The scan is written out separately in several places: row and column deletion in the core, the position lookup used by pivoting, and column deletion in the update code. These lookups lie on hot paths during factorization and updates, and long rows and columns make them costly. I want one shared lookup that runs faster on long segments and behaves exactly like the current scans. I also want the debug invariant check to confirm that free file positions hold index 0, since the deletion code depends on that.

Today RowDropColumn walks ci from rstart[i] to the row's last position looking for j. When it finds j, it moves the last column into that slot, zeroes the last slot, decrements rlen and trims row_end if that slot was the end. ColumnTakeRow does the same over ri and val for column j and returns the removed value, or 0.0 if row i is absent. The same linear search also appears in FindInColumn and in LU_DeleteColumnU. Each copy is a scalar loop with an early exit, and that early exit stops the compiler from vectorizing it.

I'll use a single inline helper in the shared header. It returns the 0-based offset of the first match, or -1. It compares blocks of eight with no exit inside a block, so the block becomes a vector compare, and a scalar tail then pins down the exact offset. I'm not hand-writing SIMD intrinsics or sorting the index lists. Intrinsics would tie the code to one target. Sorting would break the cheap swap-with-last deletion. The helper gives back the first match, the same one the old loops found, so behaviour does not change. In both core functions I keep the swap, the zeroing, the length decrement and the TrimEnd call exactly as they are, and keep the early return when the index is missing.

Edge cases come next. When the length is zero or negative, both helper loops skip and it returns -1, so the core functions return without touching anything. In FindInColumn and LU_DeleteColumnU I still guard on a positive length before taking &s.ri[cstart] or &u.ci[rstart]. That avoids forming a pointer from a start value that may be stale when the segment is empty. The helper reads only within the given length, so it never reads past the segment.

Deletion relies on freed slots being set to 0, and TrimEnd probably depends on that to shrink row_end and col_end. So in CheckInvariants I'll count the non-zero indices in ri up to col_end and in ci up to row_end. I'll compare those counts with the sums of positive clen and rlen, and call fail with "column file positions" or "row file positions" on a mismatch. This catches a deletion that forgets to zero the vacated slot, and a stale index left beyond a segment.

Tests should cover segments of length 0, 1, 7, 8, 9 and 16+. They should place the target in the first block, on a block boundary, in the tail and nowhere, so the -1 path and the offset arithmetic are both exercised. They should also run the factorization and update sequences with CheckInvariants enabled after each deletion, to confirm the file-position counts still match.